On the pictures page, deleting a picture or pressing Save on a picture record can fail to save the record, and nobody is told. The user should get an error naming where it happened, as other screens do, so edits are not silently lost.

In TPicturesPage, spDeletePictureClick and sbSavePictureRecordClick both call PostDataSet and discard what it returns. A post that fails, for example because a rule rejects the record, leaves nothing visible to the user, and the edit just sits unposted. Across the project, callers of PostDataSet are now being made to act on its result, either by throwing, by reporting through ShowError or Platform::reportFailure with the outcome, or through PostDataSetOrReport with the form's kSource. These two call sites are fire-and-forget, so PostDataSetOrReport fits best and keeps each handler short. I need to check that this file already defines kSource, and add it if not.

For the save button, reporting the failure is all that is needed. The delete handler keeps its current flow after the post: it still gets the pictures folder and may delete the old picture file. Whether that step should wait for a successful post is worth a separate look. A test should force the post to fail in each handler and check that an error is reported with this page's source.